Every preference change is written to disk at once on the thread that made it, so moving a slider stalls the interface on file syncs, and each small step becomes its own full save. Changes should show up in memory immediately and reach the file soon after, in batches, without losing the last change when the store is destroyed. Tests and shutdown need a call that waits until pending changes are on disk. Saving should also handle dotfile links, files whose presence cannot be determined, temporaries left by a crash, and an injected disk error.

Today each setter saves before it returns. `writeMutex` serialises saves, and the file is written with raw POSIX calls through `writeAll`: a temporary beside the target, written in a head and a tail, synced, renamed over the target, then the folder synced. All of that runs on the caller's thread. A setter called from the interface therefore waits for two fsyncs. A burst of changes, such as dragging a width control, costs one complete atomic write per step, and only the last of those writes matters.

I want to split the in-memory state from the disk. A setter updates `contents` under `dataMutex`, emits `valueChanged` as it does now, and hands the work to a writer that runs on its own serial queue. A `saveScheduled` flag means a change arriving while a save is already posted but has not yet taken its snapshot needs no new save; it simply rides along. The writer waits up to `coalescingDelayMilliseconds` after the first change, snapshots the values under the mutex, and writes without holding it. A debounce built on a QTimer would also batch changes, but it needs an event loop and a thread affinity that this store does not have, and it would still do the sync on the interface thread. The destructor has to drain the queue, so nothing set before destruction is lost. `synchronize()` gives tests and the end of the process a way to wait for every change made before the call. When it returns, that change is saved, or its save has failed, or it has stopped.

I will not keep a second copy of the temporary-and-rename logic here. The photo asset writer already has its own publish code, so both should go through a shared publisher and each map their hook onto its steps. Our `WriteStep` list matches the publisher's steps one for one and in the same order, so the mapping is a cast. `stop` becomes a simulated crash. A new `fail` decision becomes an EIO, so tests can drive the unwritable path without changing folder permissions. The hook now runs on the writer thread, and the header has to say so: a test lambda that records steps must call `synchronize()` before it reads what was recorded.

Several edge cases need handling while I am in here. Renaming over a symlink at the path, which is common for dotfiles, would replace the link itself. So the link is resolved, and the file it points to is replaced inside that file's own folder. A file that is present but unreadable, a path whose existence cannot be checked because of an unreadable folder or a link loop, and a path that is not a regular file must all set `fileProtected` and keep values in memory with a single warning. Only a file that is truly absent gets created. A process that dies mid-save leaves temporaries named "<name>.saving-<pid>-…", and opening the store should remove them.

Existing tests that reopen the file right after a setter now need `synchronize()` first, because the write is no longer immediate. The crash-at-each-step test calls it before installing the hook and again inside the logged block.

New tests should establish the following. Many rapid sets produce a save containing the final values. Destroying the store writes pending changes. A `fail` at any step warns once and keeps the values in memory. A link at the path is still a link afterwards, and its target holds the new contents. An unreadable or undeterminable file is never overwritten. Stale temporaries are gone after the store opens. I also want invalid-file rows for content Qt's reader refuses as a whole, such as a number out of range for a real and very deep nesting, to confirm the whole file is set aside.